The key decoder can now be told that the program has asked the terminal where its cursor is (DSR 6). The next "ESC [ row ; column R" then becomes the answer and not a key. The fuzz target for the decoder never asks, so that whole path goes unfuzzed.

The fuzzer should also run the decoder in the asked state and check three things. The answer must come out the same however the reads are cut. There must be no answer unless one was asked for. The keys must match those of the unasked decoder, except for the one report.

The fuzz target feeds the same input several ways: whole, one byte per read, every cut into two reads for short inputs, and reads cut by a four-length pattern, with and without the escape delay after each read. Every time it builds a plain `KeyDecoder(utf8)`. It compares a `Result` made of the keys, `Pending()` and `EscapeHeld()`. Byte 0 only chooses the character set through bit 0, so the asked state is never reached. A cursor position report that is split across reads, or mixed in with other sequences, is never checked for consistency.

Byte 0 has spare bits, so I will take bit 1 to mean "asked". That keeps the header size and the read-pattern bytes as they are. A small `fresh` lambda will build a decoder for the chosen charset and call `ExpectPositionReport()` when asked. It replaces each of the four or five `KeyDecoder(utf8)` constructions, so every feeding strategy runs under the same condition and the existing cross-checks cover the new state with no new loops.

`Result` gains an `optional<CursorPosition>` report, and `Same` compares it along with the rest. `TakePositionReport()` hands the answer out once, so it mutates the decoder and `Finish` can no longer take a const reference. I will read `Pending()` and `EscapeHeld()` into locals before taking the report. That keeps the order plain to a reader, though braced initialisation is evaluated left to right anyway. With the report in `Same`, the byte-per-read, two-read and pattern runs must all yield the same answer as the whole read. That is the "however the reads cut it" property.

There are two further invariants. First, if the decoder was not asked, any report is a bug and traps. Second, when it was asked, I decode the same input with a plain unasked decoder and compare the keys. Either they are identical, or there is a report and the unasked keys have exactly one more entry. In that case, removing one `KeyPress{0, Scan::F3}` from the unasked keys must give the asked keys. The unit tests show "ESC [ 1 ; 2 R" decoding to that F3 key when unasked. Identical keys must also be allowed when a report came, because a report with a row other than 1 probably yields nothing as a key unasked. I search every position for the F3, since the report can sit anywhere among the keys. Only one answer is awaited, so a second report stays a key on both sides and the difference stays at one.

The waited decoder is an edge case. It only gets `Timeout` after reads that leave no escape held. So a report cut short by the delay, which the asked decoder drops, should not make it differ from the whole read. I will trust `Same` to catch it if it does. The existing checks still apply to the asked keys: every key is valid, there are no more keys than bytes, and the count bound on reports.

The unit tests already pin concrete cases: split reports, a second report being F3 again, "ESC O R" and "ESC [ R" staying F3, and a report cut short by the escape delay dropped, not typed. The fuzzer's job is the general properties. It should check that the answer does not depend on how the reads are cut, that there is never an answer unless one was asked for, and that the asked keys are the unasked keys with at most the one report taken out. The doc comment at the top needs to describe bit 1 and this comparison.